The test for an instance whose keeper has vanished is flaky. It sends SIGSTOP to the keeper's process group and then kills processes right away, as if the stop were already in effect. It also kills the keeper while the office process may still be stopped, so the system can hang up on the group. The test helpers need to let a test wait until a group, or a single process, has really stopped or resumed. That way the test behaves the same on every run.

The helpers already read /proc into TProcessInfo entries with Pid, Parent and Group. They read the state field, but only to skip zombies ("Z"), and then throw it away. A test that sends SIGSTOP to a group therefore has no way to know when the stop has taken hold. The signal reaches each process in its own time, not when kill returns, so the test races. There is a second trap. If the keeper is killed while the office is still stopped, the group can lose its last link to the session with a stopped member in it, and then every member gets a hangup.

I'll keep the first character of the state on TProcessInfo and build two small helpers on RunningProcesses, the same way ProcessesOfGroup is built. GroupStopped says whether every running member of the leader's group, the leader included, shows 'T'. StateOf returns the state of one pid, or 0 if that pid is not running. The test then waits with Eventually until the group has stopped. It sends SIGCONT to the office and waits until the office's state is no longer 'T', and only then kills the keeper. Zombies are already filtered out, so they can't block the stopped check. If the group is empty, all_of returns true, which is fine here because the leader itself is a member.